The toolbar control's source has drifted from the project's clang-format style, as have several sibling control files. Running the formatter over it rewrites a scattering of lines: stacked case labels, over-long statements, and short case bodies spread across several lines. Each such rewrite adds noise to later diffs, and a format check would flag the file. The file should match exactly what the configured formatter produces, so that running the formatter leaves it untouched. Behaviour must not change at all: message handling, painting, hit-testing, menus and tooltips should work exactly as they do now.

The toolbar's window procedure and helpers are written in a compact, hand-tuned style. Some of it agrees with the formatter and some does not. Where it disagrees, the formatter's output differs from what is on disk. The control works correctly, so the only goal is to make the text match what clang-format emits under the project's settings. That way a formatting pass, or a check in CI, leaves the file alone.

The differences fall into a few kinds. The first is two case labels sharing one line, as with WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. The formatter wants each label on its own line, with the short body kept on the last one. The second is long statements that run past the column limit: the TB_INSERTBUTTON case, the condition in SetBitmapSize, and the chevron push_back after layout. Each needs a break at the point the formatter picks. The third runs the other way. Short case bodies in the part painter and in PenDown, such as the Adornment, Menu, None and default cases, are spread over several lines, and the formatter collapses each onto its case line. The if/else at the end of the overflow menu handling is also folded onto single lines. The CreateWindowExW call for the tooltip is re-flowed so that nullptr fills out the first line.

I could shield the stacked-label form from the formatter with clang-format off and on markers, as is done elsewhere for long runs of labels that all forward to one helper. Here it isn't worth it. Each pair has only two labels, and the split form reads just as well. Markers would also leave regions the formatter never touches, and those can drift again later. The same holds for the collapsed one-line bodies: I accept the formatter's choice rather than fight it. The aim is a file the tool fully owns, not one hand-tuned past it.

The real risk is a change in meaning, so I check every edit for that. Splitting stacked case labels keeps the same fall-through, so both WM_LBUTTONDOWN and WM_LBUTTONDBLCLK still reach PenDown. Folding a body such as "TrackMenu(part.index, false); return;" onto its label keeps the statement order. Folding the if/else keeps the else bound to the same if, because each branch is a single statement with no braces to move. The wrapped conditions and calls only gain line breaks between tokens, and no parentheses or operators change. None of these edits touch string literals, including the chevron glyph.

This is part of a wider formatting pass. The month calendar, the trackbar and the combo-style control get the same treatment: split labels, re-wrapped calls, realigned initialiser lists. The combo control keeps its multi-label forwarding lines behind clang-format off and on. For this file, nothing outside it needs to change, since no declarations, names or signatures move.

To check the work, I run clang-format in dry-run or check mode on the file and expect no output. I then rebuild the control and expect no new warnings. Any existing toolbar tests should pass unchanged, because the compiled behaviour is identical. A quick manual look at clicks, double-clicks, the chevron overflow menu and tooltip placement is enough to confirm that.